The help browser test that checks an untranslated German page falls back to English depends on "tools.html" having no German translation in the shipped help. Once that page gets translated, the test breaks. The fallback check should stay valid whatever translations the real help tree contains.

Right now the test opens helpDir + "/de/tools.html" and expects the window title "The tool palette". That only proves the English fallback as long as no German tools.html exists. If a translator adds one, the title changes and the test fails, even though the fallback still works. The test is tied to what the help content looks like today, not to the behaviour it means to check.

I'd rather not pick another page that happens to be untranslated, since that has the same weakness. Instead I build a small help tree in a QTemporaryDir: a "help/de" directory and an English "help/only-english.html" with a known title. I open the missing German path and expect "Only English". The test should check that a German path without its own file loads the English sibling one level up. The directory setup and the file open need assertions so a setup failure isn't mistaken for a fallback bug. This needs the QTemporaryDir include. I still need to confirm that the fallback resolves relative to the requested path and not to the shipped help directory.